Hashing a large file from the command line gives no sign of life. Nothing appears on the terminal until the digest is printed, so a multi-gigabyte input looks like a hung program. The CLI should show a progress line on stderr while it reads a regular file. By default this should happen only when stderr is a terminal, so piped or redirected output stays clean. The line should be gone before the digest or error prints.

Today `main` builds the request with `MakeHashRequest` and passes it straight to `RunHashRequest`. It then prints the outcome or hands the error to `Failure`. Nothing in between reports how far the read has got. I want an optional `TLineProgress` writing to stderr, passed to `RunHashRequest` as a pointer that stays null when progress is off. That means `RunHashRequest` needs a progress parameter, and its other callers still need a look. I clear the line right after the run on every path, so the digest on stdout and any failure message on stderr land on a clean line.

Whether progress shows should depend on the user's `options.Progress` setting, on whether stderr is a tty, and on a known total size. I put that decision in a `WantsProgress` helper instead of inlining it in `main`, so it can be tested without a terminal. For the size I stat the trimmed input path, encoded with `QFile::encodeName`, and use it only when `InputType` is 0 and the path names a regular file. Otherwise I return -1, which covers text input, pipes, devices and missing files. Tests should pin down `WantsProgress` for each combination: forced on or off, tty and non-tty, size -1 versus a real size. They should also check that `Clear` leaves no stray characters behind.